Computing a text item's duplicate key reaches into the shared encryption key store on its own whenever no data key is passed. So the model layer hides a dependency on global key loading and swallows failures. Callers should choose and supply the hashing explicitly instead, so keys stay consistent and tests stay predictable.

Today computeDuplicateKey has two overloads. One takes a DataKey and derives an HMAC subkey from it. The other, used by the full ClipboardItem constructor when duplicateKey is empty, calls EncryptionKeyStore::shared().loadOrCreate() and returns "" on any std::exception. That ties a plain model constructor to a process-wide singleton and to OpenSSL. It also makes the key depend on hidden global state. I want one overload that takes a DuplicateKeyHasher. The hasher says whether it has a key and produces the hex digest. The constructor then needs a hasher parameter too. I prefer that to keeping the default overload, because any implicit fallback would reintroduce the singleton lookup.

Images still ignore the hasher. Empty or absent text still gives "". A hasher without a key now also gives "", which keeps the old no-key behaviour. Every caller of the constructor needs updating. FileImportService passes context.dataKey.duplicateKeyHasher(), and other call sites still need a look. Tests should pin that a migrated row's key equals the key a capture gets under the store's hasher, with no "text:abc" plaintext. They should also check that a keyless hasher gives an empty key.